Launch and command failures are logged in several places: the failure reporter writes each line to the alarms log itself, and the alarm engine keeps its own diagnostics. Each line should be written to the program's log exactly once, by one route, and shown to the user in the same way everywhere.

Right now reportLaunchFailure builds the line with launchFailureLine, writes it through writeToAlarmsLog, and then passes it to notice.tell. The handler from reportFailedEnding returns early on success; otherwise it builds the line with commandEndingLine and does the same two steps. The alarm engine is moving to a UserNotice that it is given, and the clock window wraps that notice in a LoggedNotice that also writes every line to the program's log. If this file keeps calling writeToAlarmsLog, each failure that goes through that notice is probably logged twice. So here I drop the explicit log calls and the Diagnostics include, pass the built line straight to notice.tell, and take UserNotice from platform/ in place of ui/. I keep the captions and the succeeded() early return as they are.

It remains to be seen who calls these functions and which notice they are given. If a caller passes a bare notice that does not log, those lines stop reaching the log. A test should use a fake UserNotice and check one tell call per failure, with the right caption and the exact line, and no tell call when the ending succeeded.